The live test harness's teardown is brittle. After dropping the model, it pumps the event loop twice and stops. Pauses still waiting on the manual clock and network work that is still in flight can outlive the harness and spill into the next test. Teardown should leave nothing pending, and it should settle the network the same way the model harness does.

Today the LiveHarness destructor stops a running child through the supervisor, resets the model, SIGKILLs any stray pids, and then calls QCoreApplication::processEvents twice. Two passes is arbitrary. Any pause scheduled on the manual clock never fires, because nobody advances time. Sockets or replies that need more than two iterations to close are left half-done. The model harness already deals with the same problem. It advances its clock by an hour and then runs a bounded event-pumping loop, and I am moving that loop into a shared settleNetwork helper so both harnesses tear down the same way.

Order matters here. I advance the clock only after model.reset(), so pending pauses wake, find the model gone, and finish instead of acting on it. Stray processes get killed before settling, so their connection drops are absorbed inside the settle window. The model harness destructor switches to the shared helper too. A good check is that a test which leaves a delayed pause or an open connection does not affect the test that runs after it.